Our dialog layer can't start a file dialog at a chosen file or folder. Both the open and save dialogs always come up with nothing filled in, so a "save as" cannot suggest a sensible name. There is also no way at all to ask the user for a single line of text. Callers need both: a file dialog that can start at a given name or path, and a one-line input box that returns an empty string when the user cancels. Both must be scriptable in tests the same way our other dialogs are.

Today the Qt backend passes an empty QString as the directory argument to QFileDialog::getOpenFileName and getSaveFileName. The static Dialogs::openFileName and saveFileName wrappers take only a parent, caption and filter, so no caller can say where the dialog should start. Nothing in the Backend interface offers text input either, so a caller would have to use QInputDialog directly. That would bypass the backend, and the test double could not script it.

I will add a startName parameter to both file methods on Backend and pass it straight through as QFileDialog's directory argument, which takes either a directory or a file name. On the static wrappers it defaults to empty, so existing calls keep compiling and still behave as before. For text input I am adding a new pure virtual inputText(parent, prompt, title, defaultText) to Backend. The Qt backend implements it with QInputDialog::getText in Normal echo mode and returns an empty QString unless the dialog was accepted. Note that getText takes the title before the label, the reverse of our prompt-then-title order. One consequence is that a user who clears the field and presses OK looks the same as a cancel. That matches the documented contract, "the empty string when cancelled", which callers can rely on.

Because Backend gains a pure virtual and two signatures change, every subclass must be updated. ScriptedDialogs gets a fileDialogStarts list and an inputBoxes record of prompt, title and default, answered from an inputs queue that returns empty when it is exhausted. Other backends, if any, still need a look. Tests should check that startName reaches the recorded starts for both open and save. They should also check that inputText records its arguments, and that an empty queue yields "".